The car colour editor shows and saves colour values differently from how the game reads carcols. It rounds "12.6" to 13 where the game reads 12, treats "abc" as 0 and keeps reading past it, and ignores blanks or control characters between values. A bar nudge can silently turn a 300 the game reads into 255. Typing 300 or 12.7 into a value box leaves a truncated or rounded number behind, and clearing the radio text disables Save Colour. The editor should show, keep and store exactly what the game reads, and refuse clearly when it cannot.

Today cmbcolours_Click splits the stored R,G,B text on commas into three parts. It sets each scroll bar from shownByte of its part and paints the preview from the bars. The boxes show the raw text. So "300,abc,12.6" appears as bars 255,0,13 and boxes "300,abc,12.6". When a value changes, Save Colour builds the text from the bars through sliderRgb. That means a 300 becomes 255 and 12.6 becomes 13. Neither is what the game reads. The game parses a number, skips separators that include blanks and control characters, accepts a sign and leading zeros, stops at a fraction's dot, and stops entirely at text it cannot read.

The fix is to parse each line the way the game does and keep that reading per shown colour: how many values it got and what they are. The boxes then show those values ("300,,"). The bars clamp them to 0–255 for display only, and the preview follows the bars. The alternative the code invites is to keep deriving everything from the bars. I reject it because the bars cannot hold -5 or 300. On save, each value the user did not touch is written as read. Only a moved bar or an accepted typed value replaces its own slot, so nudging Green on "300,20,30" stores "300,21,30". If the game got no Green or Blue, saving is refused with "The Green value must be a whole number from 0 to 255, not ''", and the file stays as the game reads it. For a plain copy through Add Colour, the whole reading is written out, so "20,30,12.5" becomes "20,30,12".

Typing needs the same rule. Right now the box apparently cuts "300" to "30" and "1000" to "100", and "12.7" is stored as 13. Instead, any text that is not a whole number from 0 to 255 is not taken. The bar keeps the value from before the typing, and the status reads "The Red value must be a whole number from 0 to 255: '…' was not taken." Leaving the box shows the kept value again, so "200" comes back. "012" is fine and becomes 12. The wiring needs to know which of the three boxes or bars fired, so the handlers must take the index.

Save Colour enabling also has to compare against what was shown: name, radio and parts. Clearing the radio text is a real change, because a colour may have none. A line that uses blanks instead of tabs, like "10,20,30 # 0 navy Rise FM", reads as the name "navy Rise FM" with no radio. Changing only the name or radio must enable the button and store the reading unchanged. The colour list's item text must match the model name afterwards.

The edge cases I expect are these: a fraction in the first value that ends the reading, so "9.5,1,2" gives just 9; control characters like form feed used as separators; a leading "+"; and negative values, which show as 0 on the bar but are kept as -5.

The tests should pin down each row of game reading, with boxes, bars and preview checked against it. They should re-read the saved file with the shared game reader, confirming the changed colour reads as stored and the others as before, and on refusal confirming nothing changed. They should also cover the exact refusal texts and the kept bar value while typing. The older expectations need updating: sliders "255,0,0", boxes "300,,", and the "value typed" case now refused on the missing Green.